A verification job's report today covers only errors, data completion, bytes and the image. It says nothing about where the drive still differs from the image or how the follow-up steps (repair, GPT, first-boot files) went. Users need to see both in the JSON report, and errors from those steps should be marked as coming from them.

The report's json() method builds a const JSON object with errors, dataComplete, bytes and image, and then dumps it with replacement for non-UTF-8 bytes. phase_name only knows data and finish. Prepare falls through, which probably gives it a default name after the switch. Verification now runs repair, GPT and file steps after the data pass. Their errors have to fail the job, unlike finish errors, so they need their own phase. That means a new steps case in phase_name so every job_phase value maps to a string.

I make the report mutable and add differingRanges and steps only when their optionals are set. Write jobs keep their current shape, and verification always carries steps, because claim_and_check seeds an empty finish_records when the job is not a write. I reuse ranges_json and finish_records::json instead of building the arrays by hand here. ranges_json should stop at 1000 ranges, as the header says, but that is its job and still needs a look.

Tests should check three things. A write report has neither key. A verification report with no differences shows an empty differingRanges when that is set. Errors from the steps phase come out with the phase name "steps".